While a module runs, the main window's commands all stay live. The user can switch the expression mode, start another module or otherwise change the workspace under the running calculation. During a run, every command except Exit and the Help entries should be unavailable. Afterwards each command should return to exactly the state it had before, so nothing that was disabled for other reasons comes back on.

Right now the main window only updates its Run/ entries in refreshModuleCommands, which enables each one when runModule_ is set and the current expression mode allows that module. Nothing in the main window's commands reacts to a module starting or ending. So while a run is in progress, the menu and toolbar commands stay enabled. Inside the module frame, SetRunState has a related issue: on return to idle it turns tbOptions back on even for a module that has no options page. I'll give the frame a stored hasOptions_ flag so Options only comes back when the module has options.

I don't want to re-enable every command when the run ends, because some were already off for their own reasons, such as mode restrictions. Instead, when the run starts I'll walk commandsByPath_, disable only the actions that are currently enabled (skipping File/Exit and anything under Help/), and remember them in disabledForRun_. When the run ends I'll re-enable exactly that list and then call refreshModuleCommands, so the Run entries match the current mode. refreshModuleCommands also has to respect a run in progress: while disabledForRun_ is non-empty it must not turn a Run entry back on. TfmModules needs to emit a runStarted signal from RunStarted, and the program connects it, and runEnded, to the window.

A test should start a run and check that Exit and Help stay enabled while the other commands go off. After the run, a command that was disabled beforehand should still be disabled. The Options button of a module without options should stay off after the run.